Extracting the text of a notice fetched from the network walks the XML recursively, so a notice with deep enough nesting can overflow the stack and crash the program. Text extraction should handle any nesting depth and still return every text and CDATA piece in document order. Settings also keeps a stored file path that appears unused.

Today collectText calls itself once for every nested element. Each level of nesting in the document adds a stack frame. Because notices come from the network, their depth is not under our control, and a deeply nested document could exhaust the stack. I want to keep the same output, which is pcdata and cdata values appended in document order, but without recursion. The tree already gives me parent and sibling links. So I can descend into an element's first child, and when a node has no next sibling, climb through parents until one does. I stop when the climb reaches root. This avoids an explicit stack container, and unlike a depth cap it drops no text.

There are edge cases to get right. A root with no children must do nothing. Empty elements must be treated like leaves and not descended into. The final climb must end exactly at root and never step past it. A test should feed a very deeply nested notice and check it does not crash. Other tests should check ordering with mixed text, CDATA and empty elements. Separately, I'm dropping m_path and SettingsPath from Settings. I need to confirm nothing else calls SettingsPath.